Opening a server-backed list is slow over a link with real latency. Before the first screen can show, the list waits for several separate round trips to the server: one to begin its read-only snapshot, one for the row count, and one to declare the scrolling cursor. On a distant server each of these adds a full network delay. All of them should be sent together and answered in one round trip. The list must still see one consistent snapshot, and a failure in any of the statements must still be reported with the server's text.

Today the Connection class sends one statement at a time. `table` sends a statement, waits for its single result, checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and builds a Table from the column names, the whole-number flags for int2, int4 and int8, and the rows. `run` and `single` are built on it. ServerList's constructor calls `run` for BEGIN, then `single` for the count, then `run` for DECLARE. That is three waits in a row, and on a high-latency link they add up before anything can be displayed.

libpq's pipeline mode fits this well. I can enter pipeline mode, send each statement with PQsendQueryParams using its own bound values, send one PQpipelineSync, and then read results until PGRES_PIPELINE_SYNC comes back. I could instead glue the statements into one multi-statement simple query, but that rules out bound parameters, and the count statement needs them. So I'll add `pipeline(statements)`, which takes pairs of SQL and values and returns one Table per statement in order. To build those Tables the same way `table` does, I'll move the Table-building code into a local helper, `tableOf`, and have `table` call it too.

Several edge cases need care. Every BoundValues must stay alive until its statement is sent, so I'll keep them in a vector reserved to the statement count; that stops a reallocation from moving the pointer arrays. Each statement's results end with a null from PQgetResult. That null is not the end of the pipeline, so the loop continues past it, unless the connection has dropped, in which case I record PQerrorMessage and stop. After one statement fails, the server reports the rest as PGRES_PIPELINE_ABORTED. I keep only the first real error text and fall back to the connection's message when the result carries none. I still read results until the sync result arrives, then always call PQexitPipelineMode, and only after that throw. Any earlier sent-but-unread work has to be drained first with `finishSent`, since libpq refuses to enter pipeline mode while results are pending. If sending or syncing fails, I skip the read loop, but I'm not yet sure PQexitPipelineMode succeeds after a partial send. That needs a look, and possibly a reset of the connection.

The header needs the declaration and a comment. ServerList's constructor switches to one pipeline call and reads the count from the second answer. The count statement can also call set_config for cursor_tuple_fraction in the same round trip, so the cursor's plan favours the first screen. Because that setting is passed with is_local true, it applies to the transaction, and it must run after BEGIN and before DECLARE, which the pipeline's order guarantees.

Tests should check three things. A successful pipeline returns tables in statement order with the right columns and whole-number flags. A failing middle statement throws the server's text, not an aborted-pipeline message. After a failure, the connection can still run an ordinary `table` call, which shows pipeline mode was exited.